The standalone HTTP server can be held up by hostile or broken clients. A client that sends a header slowly, trickles it a byte at a time, or opens many connections from one address can tie up the server, so a real member's login is not answered. Operators need the serve command to bound how long a request's header may take, how many connections one address may hold, and how many threads run requests. Sensible defaults should apply, and each bound should be adjustable from the command line, with bad values refused and a clear message.

Today `serve` accepts only `--db`, `--listen` and `--path`. It checks that the path begins with "/" and then calls `Serve(options)`, so every front-end limit is whatever the server hard-codes. The front itself needs rework so that slow or trickled headers and floods from one address cannot starve real requests. On the command-line side, three knobs go into an `options.limits` structure: `nHeaderSeconds`, `nPerAddress` and `nWorkers`. The usage text and the per-command help name them with their defaults of 10, 32 and 8. I expect the structure to carry those defaults, but that still needs a look.

I parse the three options in one small table that pairs each option name with the field it sets. A single loop then skips options that are absent, runs `atoi` on the rest, and rejects any value outside 1 to 1000 with "--NAME wants a number from 1 to 1000". I chose the table over three copies of the same code. `atoi` turns junk into 0, so junk falls into the rejection, and no value of zero can slip through to disable a limit. The upper bound of 1000 keeps a typo from creating thousands of threads. The limits also hold a `nRequestSeconds`, and it would make no sense for a whole request to time out before its header deadline. So after parsing I raise it to at least `nHeaderSeconds` with `std::max`, which needs `<algorithm>`.

Tests should check two things with the server under load. First, a login is still answered while more half-sent requests are open than the worker pool has threads, and those slow connections are not cut off early. Second, with `--header-seconds 1`, a header that trickles one byte every 100 ms is ended at its deadline rather than kept alive. Tests should also cover per-address refusal and memory returning after a flood.